The three kinds of stick handle (serial tty, libusb, simulated) disagree on what a read that times out returns. The tty and simulated handles report "nothing read", while the libusb handle reports success with a count of zero. Callers therefore have to know which handle they hold. Results are also bare integers, which are easy to mix up. Every handle should report the same typed results with the same meaning, so that callers can treat any stick alike.

Today each handle class keeps its own `ByteQueue queue_` and writes out the same `Read`, `Write` and `CancelRead`. `Read` forwards to `queue_.Read`, passing whatever code it wants for a time-out: `usb_result::kNothingRead` for tty and sim, `usb_result::kOk` for libusb. `Write` repeats the same preamble in each class. It zeroes `written`, returns `kDeviceGone` if the queue is gone and `kNoBytes` for a null or empty buffer, and only then does the device-specific work. The libusb divergence comes from that copied code: each class picks its own time-out value. Fixing only the libusb argument would leave three copies free to drift again. So I'll pull the queue and the shared Read, Write and CancelRead into a `QueuedDeviceHandle` base, and replace the `usb_result` ints with an `enum class HandleResult`. Each subclass then supplies only a private `WriteToDevice` for the actual transfer.

The base has to check for a gone queue and for empty input before it calls `WriteToDevice`, since those checks leave the subclasses. The reader loops and the libusb and tty write paths still call `queue_.MarkGone()`, and the sim still feeds bytes in from `OnStickBytes`, so the queue must stay reachable from subclasses. Libusb callers that treated `kOk` with a count of zero as a time-out need a look, because they will now see `kNothingRead`. Tests should pin down that all three handles return `kNothingRead` on a time-out and on a cancelled wait, `kOk` only with at least one byte, and the device-gone and no-bytes results from `Write` without touching the device.